Opening a large recipe database reads the whole file into memory. Saving with pictures left in the file makes thousands of small reads, and each one is widened to a full buffer. Both should get lighter. Whatever changes, a database that is opened and saved again must come out with exactly the bytes it had, whether pictures were loaded or not.

Right now `LoadRecipeFile` reads the file whole with `BinaryReader::readFile` and parses from that copy. The nested `readBlock` copies every block's bytes again. When pictures stay in the file, `SaveDatabase` fetches each stored picture block through `FileRanges::read`, which seeks and does a buffered read per block. I plan several changes. The reader opens the file and moves forward in pieces. `readBlock` hands back a non-owning view of the reader's bytes. `FileRanges` opens unbuffered and fills each request with `pread`, retrying on `EINTR`. A recipe whose stored block is only its four-byte size field skips the file read and uses a static zero block. The writer also appends in place through an amortised grow.

Each of these touches how bytes reach the output, so the real risk is a quiet change in the saved file. Records that straddle piece boundaries, empty blocks, and blocks read without copying could all go wrong. I want a test that writes a stored database using every kind of field and section, then opens and saves it with `AutoLoadImages` both on and off. Each save must equal the original bytes. The one exception is the 256 bytes after the header: the food table's name sits there and holds the database's folder. The piece reader also needs its own tests, one for uneven records and large blocks, one for a file cut short mid-read.